The demo-mode tests, and the window tests around them, still assert on the main window's internals: whether demo mode is on, whether keys are routed, and the drill session's running flag, item number, error count and level. Those checks tie the tests to how the window is built, and most of them restate things a user can already see. I want every demo-mode check to rest on what the user observes: which key is lit, beeps, the Start button's state and focus, the captions, and whether a run is going. I also want each behaviour tested in exactly one place.

Right now the demo tests reach through the TestWindow's arrow operator into the real window. They call demoMode(), keyRouting() and session().running(), errorCount() and itemNumber(). The layout, shell and keyboard tests do the same with session().level(), outerHeight() and hintKey(). These are state queries, not behaviour. A test can therefore pass while the user sees something wrong. It also breaks whenever the window's internals are reshaped, even when nothing visible changes. On top of that, demo-mode behaviour is tested in three places: test_demo, the keyboard test's demo-question cases, and the layout test's selection-in-demo case.

The fix I want is for the tests to speak only through the test window. Most of the internal checks already have an observable twin. An error shows up as a beep, so errorCount can give way to platform.beeps. Whether a run is going shows in w.running() and in the Start button's text. The level shows in the menu tick and in the text panel caption. outerHeight can be asked of the test window instead of the real one. What has no visible twin is "what would a typed key do now". For that I add a small keyAction() probe on TestWindow. It gives 'L' when a typed key would only be lit, as in demo mode, and '-' when it would do nothing. I prefer this to keeping keyRouting()/demoMode() public because it names the outcome, not the mechanism. It also lets the window drop or rename those members freely.

Several edge cases need care. When the user answers Yes a second time while demo mode is already on, the key lit before the question has to stay lit, and keys must still be lit rather than judged. The test types 'q', asks again, and then checks both the lit "Q" and the 'L' action. The probe probably must not itself disturb what is lit. When the user answers No, both from demo mode and from the normal state, the lit key must clear, Start must be enabled and focused, and the action must be '-'. In noQuestionOnKeysOrStart, double-clicking a key or the Start button must leave the action as it was: 'L' if demo was on, '-' if not.

Choosing a level in demo mode must enable Start and give it focus while staying in demo. After that, typing 'p' lights P, does not beep, and does not start a run. This absorbs the layout test's selectionInDemoModeEnablesStartButKeepsDemo, so that case goes away. The layout test's selectionDuringARunKeepsItGoing belongs with the run tests, not here. In nothingTimedOrCounted, the session checks simply drop out, because the lit comma, zero beeps, the unchanged caption, the Start text and the absence of modals already say that nothing was timed or counted.

When a drill starts, the proof that demo mode has ended is that a wrong key beeps once and leaves "F" lit and shown, instead of lighting the typed key. The errorCount assertion is redundant next to that beep count. Other tests follow the same pattern. The shell test's routing case checks beeps and the next caption ("D" after "fjfjas") rather than item numbers. The keyboard test's hint case states the expected lit key per level rather than asking the session for it. Its demo-question tests move out to this file.

What the tests should pin down, then, is this. Demo on means keys are lit, there are no beeps, and nothing runs. Demo off means keys do nothing outside a run. The question's Yes and No each settle the mode, and No clears the light. Start leaves demo mode and starts judging.